ProjectScan's methods EProjectChange and EDelphiChange are named after the edit controls whose change events they once handled. The command-line path calls them too, so the names no longer say what they do. Give them names that describe what they load, and describe the Setup inputs by meaning rather than by control name.

EProjectChange marks the map view outdated. It then reads the options file of the project in Inputs.Project through ProjectOptionsOf and records FOptionsRead. EDelphiChange returns early without a registry and otherwise reads the version settings of Inputs.Delphi. Neither is an event handler any more. RunCli calls them directly, ScanProject calls EProjectChange when the options have not been read yet, and SelectInstalledVersion calls EDelphiChange. Only MainWindow's text callbacks still fit the old names. I am renaming them to LoadProjectOptions and LoadCompilerSettings, which say what each one loads, and updating every caller: the CLI, the main window and ProjectScan itself.

The bodies stay exactly as they are. This is a pure rename, so behaviour must not change, including the current-directory note in RunCli. I'm also replacing the SetupInputs and TreeFilters comments that name controls, such as EProject and chkShowUnkn, with what each field means. The existing scan tests should pass unchanged, and the CLI run with an explicit Delphi version should still load that version's settings.